When an installation's data folder is a symbolic link to a folder somewhere else, registering a word in a user dictionary, or recovering user files at start, goes on as if the folder were local. Another installation's copy could be writing the folder the link leads to at the same time, and nelvo should only write below the folder it locked. Such a data folder should still be readable. Changes and recovery should write nothing there, and the user should be told plainly, in English and Japanese, why the dictionaries cannot be changed and what to do about it.

Today the UserFileOperation constructor checks only data::f_install_kept(f.st) before it makes a platform::FileJournal in f_journal_folder(f). s_user_files_recover goes straight to FileJournal::f_recover. Neither asks whether the data folder itself is a link. So a journal, and then the user files, can end up in a folder this copy never locked. The locking promise covers the installation folder, not wherever a link under it points. I don't want to resolve the link and lock the target as well. That would reach into another installation. Refusing is the simpler and honest choice, and the user can fix it by putting the real folder in place of the link.

I'll add a small helper in an anonymous namespace. It cleans the path from f.st.data_folder(), tests QFileInfo::isSymLink, and if the folder is a link it shows one bilingual message through s_message and returns true. Both the constructor and s_user_files_recover return early on it. Recovery is told once, and each change is told again, which matches the behaviour of a journal that cannot be reached. cleanPath matters here: a trailing slash would make isSymLink look at the target rather than at the link. Reading still has to work. BinaryFile's open should send only modes that change the file at open ("w" or "a") through the locked-folder path, so "rb+" slot switches still open where the path leads.

A test should do the following. Rename the data folder elsewhere and link it back. Check that recovery gives exactly one message starting with the English text. Check that s_fp_chg between the user and regular slots gives no message. Then register a word, expect one message, expect the user files elsewhere to be unchanged, and expect no undo folder there.